The diagram command of dunvek-cli can only plot utilisation (eta) against a chosen parameter. Engineers also want to see how the initial joint rotational stiffness S_j,ini changes as that parameter varies, set against the rigid-joint limit. This shows when a change to the plate or bolts makes the joint rigid. The command should take a `--velicina` option with the values `eta` (the default, so current behaviour stays the same) or `sjini`. It should reject unknown values with a clear message. It should also refuse a stiffness diagram against the load factor, since the stiffness does not depend on it.

Today CliDijagram parses its arguments in one loop. Every option that takes a value (`-o`, `--sirina`, `--kombinacije`) goes through a shared branch that first checks a value follows. It then calls IzracunajDijagram with the input, the combinations and the parameter, and that call always yields eta curves. The calculation behind each point already runs the full analysis for each combination, and the result carries S_j,ini and the rigid limit. Nothing collects those values, and the CLI has no way to ask for them.

I will add `--velicina` to the same value-taking branch so the "needs a value" check applies to it for free. Its text goes through VelicinaDijagrama. That accepts only the exact lowercase strings "eta" and "sjini", so "Sjini" is rejected. A bad value returns PogresnaNaredba with a message naming the two valid choices. I considered a boolean flag like `--sjini`, but a named quantity with a default of Eta leaves room for other quantities later and keeps existing calls unchanged. The quantity then becomes a parameter of IzracunajDijagram. That means passing the thread count explicitly, and I keep it at 2, matching the tests.

The Sjini-against-Lambda pair makes no sense, because the load factor does not change the stiffness. IzracunajDijagram already returns PorukaKrutostiPremaFaktoru as an error in that case. I still check for it in the CLI right after confirming `-o`, before the output extension check and before reading the input. That way the user gets a usage error (PogresnaNaredba) instead of an input error after the file is loaded. It also relies on the existing parsing having already required the parameter, which `*parametar` dereferences. The error text is the same constant in both places, so the two paths stay consistent.

The other pieces live in other files. TTocka records the smallest S_j,ini over the combinations and the rigid limit. TDijagram gains Velicina, Pridrzan, Sjini and SjKruti, leaving Sjini empty when the point has an error. A separate drawing path plots the stiffness. Tests should pin down several things. Each point's stiffness should be the minimum over combinations computed alone. The rigid limit, about 71772 kNm/rad for the sample HEB 200, should stay constant across parameters. Stiffness should not fall as tp grows. The Lambda case should produce the error. The option strings should parse as described. The drawn output should match the stored files, including a braced case where every stiffness is rigid.